When the unsorted tail of an entry list is normalised, every tail entry gets canonicalised in one pass and then read again in a second pass to build its sort key and sort it. The tail is walked twice for no reason, which costs time on a hot path. I want canonicalisation and sorting of the tail done in a single walk. The resulting order and contents must stay exactly as they are now, including when some entry has no sort key.

Right now, when `sorted_end` is not the end, the code first canonicalises `items[i]` for each `i` from the sorted prefix's length up to `n` in its own loop. Then `sort_into` walks the same range again, computing `sort_key` on each entry and either collecting keys or, on the first key of 0, moving everything into `moved` and sorting the entries directly. The two passes touch the same entries one after the other, so I want to canonicalise each entry inside the sorting walk, just before its key is read. Folding the work into the walk is simpler than reworking the merge, and it keeps the key computed on the canonical entry, as it is now. When `sorted_end` equals the end, the old loop had nothing to do anyway, so moving the work under that branch changes nothing. Since the function now also canonicalises, I'll rename it so callers can't mistake it for a plain sort. Any other caller of the old name needs a look, in case it must not canonicalise.

The tricky case is the fallback. When an entry's key is 0 partway through, the entries before it and the current one are already canonical, but the rest are not. I have to canonicalise those remaining entries before moving and sorting. Otherwise the fallback would sort non-canonical entries. A test should include a tail whose canonicalisation changes the order, plus a tail with a key-less entry in the middle. It should then check that every entry after that one comes out canonical and correctly merged.